Today a list can only be refused for resting on too many lists stacked one on another. Nothing stops a chain of lists that each rest twice on the one before. Depth stays small, but the reads of one element double at every step, so a single read or "Length(" can hang the host. Also, "first subset" accepts a size larger than any list can ever hold. Such definitions should be refused up front with the usual error box naming the offending list, and nothing should be defined.

Right now `CanBuildOn` looks only at `base->Depth()` against `kMaxListDepth` and shows the "too deep" box otherwise. Depth is the longest chain, so it says nothing about a mapped-pair list built on the same list twice. Twenty such definitions stay shallow, yet each read fans out to about 2^20 base reads. The lists now report a `Weight()`, meaning how many list reads one read makes, counting a base once per path. So `CanBuildOn` should also refuse when `WeightOn(base->Weight())` would exceed `kMaxListWeight`. The check stays at definition time rather than relying only on the search budget at read time, because a definition that can never be read usefully is better refused with a clear box than left to return nothing later. I'll pull the box into `ShowTooDeepBox` so the weight checks reuse the same caption and message tail.

For a mapped pair, checking each base alone is not enough. Two bases each just under the limit are fine alone, but their sum plus one is not. So `ActionDefineMappedPair` also computes `WeightOn(firstWeight, secondWeight)` and compares it to `kMaxListWeight`. The box needs a name, and I name the heavier base, taking the first when they tie. That makes the test's "d" message come out right when both sides are "d". `WeightOn` saturates below 2^62, so the sums cannot wrap.

In `ActionFirstSubset`, a `k` above `ConcreteList::kMaxLength` can never be a real list. I refuse it before constructing the `KSubsetList`, using the subset-too-large message and the destination name. The test should pin down that exactly `kMaxLength` is still accepted while one more is not, and that `INT32_MAX` is refused too. For weight, it should pin down that the doubling chain stops with five boxes, at weight 65535, and that a single list on it still reaches exactly 65536. Anything more, whether a single base, a subset, or a pair, is refused, naming "e", and leaves "f" undefined.